The screen reader test that checks Orca announces every event exactly once is flaky when the game runs slowly, as it does under the sanitizers. Two hits land in the same tick, and the second hit and its score announcement can spill into the next tick. The test should give each hit room to finish before the next tick, whatever the game's speed.

Right now the test runs three ticks, pumps for 400 ms, and then walks `lettersOnBoard()` to type two distinct letters back to back, both inside the same tick. The comment assumes both hits and their score announcements finish before the next tick starts. That holds on a normal build. Under the sanitizers, two hits plus their scores in one tick probably overrun, so speech from the second hit overlaps the next tick's letter. That breaks the "every event once and nothing else" expectation. A longer pump would only move the threshold, because it still crams two hits into one tick.

Instead I run two ticks up front. Then each hit gets its own tick: tick, pump 400 ms so that tick's letter has been spoken, then hit. The total is now four ticks. Because the board changes between ticks, I re-read `lettersOnBoard()` on every hit and pick the first letter not yet in `typed`. I assert that such a letter exists rather than silently skipping, and I give each failure message the hit number. The score is still computed from the copies of that letter on the current board, capped at two. The per-hit checks that follow stay the same. The test should pin down that each hit's key is followed only by its score, with nothing left over by the next tick.